When the editor starts and a configured user dictionary path cannot be used by the translation engine, the stale path stays in the saved settings. It should be cleared, with the setting kept but left empty, so later starts don't keep carrying a dictionary the engine refuses.

Today InitInstance calls ConfigureEngines(*this) for steps 13–14, "user dictionaries and the engines' configuration". A refusal ends the program silently. Nothing there clears a user dictionary setting the engine rejects, so a path like JcUserDic2 pointing at a missing file survives every start. I am splitting that step. A new CheckUserDictionaries runs first and, for each configured user dictionary the engine turns down, writes an empty string back to its key. ConfigureEngines then runs after it. Emptying rather than deleting matters. The key should still exist with an empty value, so the settings layout stays the same. The app file now includes the JAZHXL.h and ZHJAXL.h engine headers. ExitInstance calls DCJ_CloseAllUserDic or DJC_CloseAllUserDic directly depending on m_direction, instead of going through CloseUserDictionaries. I'll check whether that helper is still used anywhere.

The test seeds two bogus paths, JcUserDic2 and CjUserDic1, so both translation directions are covered. It starts the editor and waits for the " - Twintext" frame. It then expects both keys to read as empty, and expects the "JcUserDic"/"User Dic2" value to still exist. Finally it closes the frame and checks for a clean exit code of 0, so that rejecting a dictionary does not stop start-up.